At low collision strength, fluid poured into a tank leaks out through the tank's walls. Once outside, the wall push then drives it further away from the tank. The wall force grows from zero at its reach, so at its weakest it cannot stop a fast particle before the particle crosses a collider face within one step. A particle's step should never carry it from one side of a collider face to the other. A falling particle that meets a floor should end the step on its own side, moving away from the floor. Particles beside a face, or at rest on it, should be unaffected.

Today the Integrate kernel applies gravity and then writes x + dt·v straight into oldPos. Nothing looks at the collider geometry there. Collision handling comes later, as a push that reaches some distance from each face and starts at zero strength. With a weak collision setting and a fast particle, one integration step can jump from one side of a face to the other. After that the push acts from the wrong side and drives the particle away from the tank. So the integration step itself has to respect the faces.

My plan is to test the segment from x to the tentative position against every face. A cheap bounding-box rejection on the segment and the triangle comes first. After that I use the existing TrianglePlane and ProjectionInside helpers. A crossing counts when the start's signed distance and the end's signed distance d1 have opposite, nonzero signs, and the crossing point projects inside the triangle. When that holds I mirror the end point back across the plane (to − 2·d1·n) and flip the normal part of the velocity. Stopping the particle at the plane is the other option, but it leaves a particle sitting exactly on the face with a zero normal distance, and the later collider code may treat that badly. Reflection keeps the step length and gives a sensible bounce. I skip the case where the start lies exactly on the plane (hit.d == 0), and an end exactly on it (d1 == 0) is not a crossing. This means a particle resting on a face stays where it is. Faces are handled one after another, and each test uses the updated end point. Multiple reflections in one step are therefore handled roughly, which is acceptable.

Which faces to use needs care. Integrate runs before InterpolateVerts in Step, so d.verts still holds the faces where the last step placed them. Before the first interpolation, and right after SetColliderCounts resizes the arrays, those contents are not valid positions. I'll add an m_vertsInterpolated flag to ParticleSystem. It gets set once InterpolateVerts launches and cleared on a resize. Step passes null for the faces unless the flag is set and numVerts > 0. Integrate gains a verts member, and the existing test that builds it has to pass nullptr.

The new test should use a floor and three particles. One falls onto the floor at −30 with some x velocity over dt 0.001. It should end at y 0.02 with y velocity +30, its x motion unchanged. A second falls beside the floor's extent; it passes through unchanged, ending at −0.02 with velocity −30. A third rests on the floor and should keep its y.